On the graph, a marked point whose coordinate is not short enough to show exactly gets the value rounded to the requested decimals. For large or awkward values that rounded text can still be very long, something like a many-digit integer part with decimals. Labels like that crowd a small graph and run into the axes, the curve, the tick numbers and each other. Past some length, a coordinate label should be written compactly in scientific form, to a few significant digits, with "≈" whenever the shown value is not exact.

Today the coordinate lambda in Resolution::graph returns the exact form when its plain text is at most kShortLabelValue characters. Otherwise it returns the output of approximately(value, places, separator) whatever its length. Only the decimals are capped, never the magnitude, so a value around 10⁷ or 10¹⁴ comes out as a long digit string. I'll keep that path while the rounded text is at most a new kLongLabelValue of 12 characters. Past that, I'll write m·10ⁿ with at most four significant digits, which gives labels like "≈ 6,173·10⁷" and "10¹⁴".

To get there I take rounded(value), which holds 15 significant digits, a sign and an exponent, and shorten it to four digits with a local helper, fewerDigits. It rounds half away from zero. When a carry runs through all nines, as 9999|5 does, it turns into a leading 1 and raises the exponent. It also drops trailing zeros, so 1·10¹⁴ prints as "10¹⁴" and not "1,000·10¹⁴". Rounding again from 15 digits and not from the exact rational means a value within 10⁻¹⁵ of a tie may round the wrong way. I'll say so in a comment rather than add exact arithmetic. I build the text in "E" form with the separator and let notation::number lay it out. For the "≈" flag I rebuild the written value with scaled and compare it with the true value, so an exact power of ten gets no "≈".

The header comment on MarkedPoint needs updating too. A window test should lay out many equations, fitted and zoomed, in a narrow view, and check that no label meets the curve, an axis, a point, a tick number or another label, and that none leaves the widget.